On a bounded channel, a send or receive that finds the queue unready spins for a while. After that it takes the channel's mutex with a plain blocking lock. If another thread holds the mutex for a brief moment, the caller goes to sleep in the kernel and wakes much later than needed. Under contention this hurts latency and throughput. A blocked send or receive should get the mutex about as quickly as the lock's brief holds allow.

Today the blocking send path and the blocking receive path first spin with spin_until, watching the atomics (queued, no_senders, no_receivers). Then both build a std::unique_lock on s->lock directly. The channel's critical sections are short, so the mutex is usually free again almost at once. A thread that parks inside lock() still pays a full sleep-and-wake, and the mutex itself undoes much of the benefit of the earlier spinning.

I'll add a small inline helper that reuses spin_until with a try_lock predicate. It falls back to a blocking lock() only if the spin never takes the lock. Both call sites then construct the unique_lock with std::adopt_lock, so the rest of each function is unchanged: the condition-variable waits on not_full and not_empty, and the sleeping-counter bookkeeping. Reusing spin_until keeps the same spin budget as the existing waits. One thing to get right is that the predicate must record whether try_lock succeeded, so the mutex is never locked twice. A test should run many senders and receivers against a small-capacity channel and check that every value arrives exactly once, with no deadlock.